In the simulated (overlay) mode, the launcher cannot read the file clock or refresh a file's write time. A folder listing also reports the disk's old write time for files the simulated run may already have changed. A rule that trusts write times could then wrongly decide that local data is untouched. The overlay mode needs to support the clock and time-stamping too, and it must report a file as changed whenever it cannot vouch for that file's time.

This layer passes reads such as LocalClock through to the real calls and answers file operations from the overlay. FlushFile, for example, only checks OverlayFileState. The interface is gaining FileClock and StampWriteTime, so this layer needs both. FileClock can simply return RealFileClock, because reading the clock changes nothing. StampWriteTime must not touch the disk. Since a new time leaves a file's contents unchanged, it only has to report what the real call would report: true when OverlayFileState says an existing file is there (>= 0), and false for a missing file or a folder. That mirrors FlushFile.

The subtler part is ListFolder. OverlayListFolder probably reports, for entries the overlay has written or replaced, a time that does not reflect that change. A rule comparing such a time against a clock reading could conclude that nothing changed. So for each entry where OverlayMayHaveChanged(folder + "\" + name) holds, I set lastWrite to 0, which is meant to count as "changed". I still need to check that the consuming rule actually reads 0 that way rather than as "very old". Entries the overlay has not touched keep their real time, and an absent list stays absent. Tests should pin down three things. A file modified in the overlay lists with time 0. An untouched one keeps its time. StampWriteTime succeeds for an existing file, including one the overlay created, and fails for a missing path.